The variant-screen test for estimated modes only tries positive spring rates (half, one, one and a half, and twice the model's rate). Variants whose bound rate turns zero or negative are never checked. The batched, estimated path needs to give the same full verdicts as the variant-at-a-time calculation in those degenerate cases too, and the test should cover them.

EstimatedModesGiveTheFullVerdicts builds variant values from a spring rate kv, an x position (s0.position[0] and 0.1 either side) and a fixed angle. It screens them against thresholds set at the model's own mean coupling degree and mode share, nudged by the offsets 0, ±1, ±1e-13 and ±1e-3. The kv set is 0.5·rate, rate, 1.5·rate and 2·rate, so every variant has a positive stiffness. A zero or negative rate makes the stiffness matrix singular or indefinite. That is where an estimate from the model's own system is most likely to drift from the real calculation, yet the test never reaches it.

I'm replacing the kv set with −rate, 0, rate and 2·rate. That keeps the model's own rate and a stiffer one, and adds the two degenerate cases, while leaving the loop structure and the variant count alone. Adding those values beside the existing four would grow each batch for little gain. The comment should now say that bound rates are turned 0 and negative, and talk of "batches" without the fixed 16. The test should pin that the batched verdicts match the variant-at-a-time ones for every value. If the screening code mishandles non-positive rates, that code probably needs a look too.